When a member's new connection signs in while its old one is still open (a laptop back on the network before the server noticed the old link drop), the new session should continue from about where the old one stood. It should get what the old one's TCP had not yet acknowledged, then everything live, each message once and in order. It should not replay what the old connection already delivered. During a busy chat the server's record of what was acknowledged is too coarse for this. Joins should also not keep per-session state alive longer than needed.

Today a session checks what its client's TCP acknowledged only once every kConfirmEvery = 1024 sealed messages. When a second session of the same identity joins, catchUp asks the open one for its departure and uses that to decide where the newcomer starts. If the old session has read about a thousand messages of a flood, its recorded position can still sit near the start, so the newcomer probably gets most of that again. I will lower kConfirmEvery to 64. That costs one system call per 64 messages instead of per 1024, and it keeps each session's unacknowledged record small in a busy chat whose client keeps up. Outbox::acknowledged should also give back capacity a flood reserved: once capacity is above 256 and use is under a quarter of it, it shrinks.

Each Member currently stores joined_, taken_ and a weak_ptr beside_ for its whole life. The hub also keeps a present_ map of weak pointers that leave has to prune. A weak_ptr held that long keeps the other session's memory around. Instead, I will put the cut, taken and beside into a Joining object that catchUp takes exactly once and then clears. At join, under the relay lock, I will find beside by walking every shard's byIdentity_ and picking the session with the highest joinOrder_. That removes present_ from the hub. It means sessions_ and byIdentity_ may only change under the relay lock, and the comments have to say so.

The test first opens and closes a session for b, so b has a departure on record. It then joins a live session, floods 3000 messages from a, and reads a third of them in order on the first connection before signing in a second. The second must then receive, ignoring server-key frames, a gap-free run ending at the last message, starting no earlier than half of what the first had read. Half leaves room for the last delayed acknowledgement.